The source formatting across the project is inconsistent. Namespace braces sit on the same line while other braces sit on their own, trailing comments are spaced differently, wrapped expressions break in different places, and some lines run very long while others wrap early. I want one uniform style applied everywhere, with no change in behaviour, so that future changes show only real edits.

Today the code mixes conventions. Namespace braces open on the same line, while classes and functions put the brace on its own line. Trailing comments have a single space before them. Wrapped expressions, such as the ID3v2 size computation in LocateMp3Audio, lead continuation lines with `|` or `+`. Some test lines run far wider than the rest, while calls like InsertColumn are wrapped well short. Fixing these by hand would drift again, so I will settle on one formatter-driven style and run it over every source file in a single pass. That style uses Allman braces throughout, two spaces before trailing comments, binary operators at the end of a line, one wider column limit, and short template heads kept on one line.

The risk is in expressions that get rewrapped. The size sum in LocateMp3Audio must keep its explicit parentheses, so the shifts are still OR-ed together before kId3v2HeaderSize is added. Its comment about the unmasked top bits has to stay put. Lambdas passed to Timed and the long EXPECT_EQ calls only move. Nothing should change behaviour, so the existing tests should pass untouched. A second run of the formatter should report no further changes.